After a copy of the program takes the single-instance lock and then lets go of it normally, a later abrupt-end step must not close files that have since reused the freed descriptor numbers. Otherwise unrelated files close unexpectedly. The existing test should prove this.

The child in this test already checks that descriptor 0 is still open after `PrepareAbruptEnd` runs in the parent setup. It then shows that a new `SingleInstance` for "Game" can acquire the lock, and it exits 0 or 13 on that result alone. Nothing covers what happens after an orderly `Release`. Once released, the instance's descriptor numbers are free, and the next `open` calls will probably get those same numbers. If the abrupt-end path still remembers the old numbers, it would close whatever now sits there. So after `Release` the recorded descriptors probably have to be forgotten. That part of `SingleInstance` still needs a look.

I will extend the child rather than write a new test, because it already has a freshly acquired instance in a clean process. After acquiring, I release, open /dev/null twice and call `PrepareAbruptEnd` again. The child exits 14 if descriptor 0 or either new descriptor is closed. I open two files because the instance may have held more than one descriptor, and the lowest free numbers are the ones that get reused.